The schema upgrade program always exits with the same kind of code, whatever happened. Programs that launch it, such as company creation, cannot tell a full upgrade from a failed or partial one. A partly built company can then be treated as ready. The exit code should say how the run ended.

Today main returns 0 when the command line does not parse. Otherwise it returns whatever app.exec() gives back. That only reflects the quit that the window's finished signal triggers, not what the upgrade did. So a caller waiting on the process, like CompanyCreation::runSchemora through EseguiEAttendi, sees the same outcome for success, for a missing company and for a run that skipped steps. The window is the only place that knows the outcome. It will keep a result, starting at 1 until the job sets it, and it will map UpgradeJob's Outcome onto the shared RunResult codes.

In main I therefore ignore app.exec()'s value and return window.result() once the loop ends. I return NotUpgraded when the command line is bad, instead of 0. Callers then interpret the code with runResultText.

A test should pin down the bad-command-line code, and that the exit code follows the run: an upgraded run gives Upgraded and a partial run gives UpgradedInPart. It should also cover what a thrown error leaves in the result; 1 is the starting value, and how that reads as a RunResult still needs a look.